The query program is meant to be a pure reader of the message store, but nothing checks that. Once a writing process pauses, its write-ahead log gets copied into the database file, and the query program may then be the last one to close the store. Closing it must not checkpoint, truncate or delete anything. Otherwise, inspecting the store changes it. A test should show that a query run leaves every byte of the database and its log as it found them.

The store tests cover retention and clean-up, but none covers what the query program does to the files. The risky moment is when the query program is the last connection to close the database. A normal last close would probably checkpoint the log into the database and remove it. So the test has to build exactly that situation. I start a writer in a fresh home with "5". I wait for it to print "committed", then wait up to 10000 ms for the database file to grow past 4096 bytes, which shows the paused writes reached the file. Then I kill the writer rather than letting it exit, so it never closes the store and the query program ends up closing it last.

Before the query runs, I snapshot the contents of both the database and its "-wal" file. A file that cannot be opened is recorded as "missing", so a log that gets deleted still counts as a change. I point XDG_DATA_HOME at the fresh home, run the query program with --events and --status, and restore the variable before asserting so that a failure does not leak into later tests. The run must exit with 0 and mention "5", so I know it really read the data and did not just fail to open the store. Then the snapshot must compare equal. How the query program opens the store still needs a look to be sure it passes this without any change of its own.